The glossary search on the main window cannot be used today: the search box and its button are disabled, and "Glossar verwalten" does nothing. Users should be able to search the glossary and manage its entries. When a search fails, they should be told why: no entries found, the stored report "Glossar Suche" missing, or its SQL failing. An empty or broken report should not pass for a result.

Right now ShowGlossarySearchReport returns false only when OpenGlossarySearch finds no rows. After that it always returns true. If the tBericht row named "Glossar Suche" cannot be located, or PrepareReportData fails, it shows nothing and still reports success. The errorText it fills is a local variable, so that text is simply lost. That was tolerable while the only callers besides the demo-report tests were the TfrmOptik click handlers, but the main window search needs to tell "no hits" apart from "report broken". So I'm giving the method an errorText out-parameter, cleared on entry. It stays empty when nothing matches and says the cause when the report is missing or its SQL fails. The missing-report wording already exists in btnReportClick, so I'm moving it into a static MissingReportText and using it in both places.

Callers need updating. TfrmOptik should only show a message when the error is non-empty, because a term with no entry should stay silent. The main window shows "Keine Suchresultate gefunden." when the error is empty. The demo-report tests should pin down that a non-matching pattern returns false with an empty errorText and shows no message.